The RTF and PDF exporters each carry their own copy of the logic that picks the table's font size for the page width and decides when an unrequested portrait page should turn to landscape. The copies should be one shared rule, so both formats agree and cannot drift apart.

Today TTabuloRTF::FittingSize and TTabuloPDF::FittingSize run the same loop. They start at the default or measured size and step down toward Options.MinFontSize while the least width is above three quarters of the room, and they report "overfull" through an out-parameter when that width is above the full room. Each caller then repeats the same tests. The page is crowded if it is overfull or the size fell below the starting size. The page turns if landscape gains two points or makes an overfull table fit. I am moving the loop into a shared FitFontSize in a new engine/page_fit.h. It returns a TPageFit value that carries the size and overfull state and has a Crowded(size) test. The turn decision goes into TurnsThePage.

A result struct reads better than a bool reference, and the two headers need only include engine/page_fit.h and change their declarations to FitOn. RTF passes its width as a long long available converted to double, and PDF passes a double room, so the shared function should take a double room and accept either kind of measure. Tests should pin down three things. The size stops at the minimum even when the table is still too wide. Overfull is judged against the full room, not three quarters of it. A page turns only on a gain of two points or more, or when landscape lets an overfull table fit.